The decode command can only use the decoder library it was built against. When a capture comes from a different build, it prints a warning that records may decode wrongly and then decodes them anyway. There is no way to decode that capture correctly. I'd like decode to accept `--decoder PATH` to choose a library and `--decoders DIR` to pick, from a directory, the library made for the capture's build. `--strict` should make a missing or mismatched build an error (status 1) rather than a warning. Captures from older or newer builds need to decode correctly without rebuilding the tool.

Today `runDecode` opens the capture and compares `reader.uuid()` with `libraryUuid()`, the build UUID of the library linked into the tool. If the capture names a build and the two differ, it calls `report(kExitOk, ...)` with a warning and carries on. If the capture names no build at all, nothing is said. `decodeRecords` then builds a default `ChannelLabels` and a `RecordDecoder` from the format alone, so both quietly use the linked-in functions. The cause of the problem is this fixed binding. The mismatch is detected, but there is nothing the tool can do about it.

I'm going to load the decoder library at runtime into a `DecoderLibrary` object and pass it explicitly to everything that calls into it. `ChannelLabels` takes a `DecoderFunctions` reference, and `RecordDecoder` takes the library plus the format. `DecodeSettings` gets a `library` pointer, which `decodeRecords` dereferences. The library is a local in `runDecode` and outlives the decode loop, so the pointer stays valid.

I considered keeping a process-wide loaded library behind the old free functions. I'm not doing that, because the choice of library depends on the capture and the options, and explicit passing makes each dependency visible. The choice itself goes into a shared helper, `loadDecoderForCapture(call, uuid, library)`, which returns a status. The `--decoder`, `--decoders` and `--strict` policy therefore lives in one place, and the help text for `--decoder` comes from `TKDEC_DECODER_OPTION_HELP`. The version command uses the plain `loadDecoder(nullptr, library)` to report the API version and UUID of the library installed beside the tool. Because that load can now fail, it prints the tool version and flushes stdout first. `libraryUuid()` leaves the labels header. `decoderUuid` is still taken, now from `library.uuid()`, for use later in `runDecode`.

The edge cases mostly belong to the helper's contract:
- A capture with an empty UUID: today this passes silently, but under `--strict` it must fail.
- A directory with no matching library: decode falls back to the `--decoder` library, or the default one, after a warning.
- A library that fails to load: `runDecode` must return that status before `setBinaryMode` and before any output, so nothing partial reaches stdout.

`kDecodeOptions` gains the three options, with `--decoder` and `--decoders` taking a value, and the usage and help text grow to match. I still need to check that the summary's verdict uses the loaded library's UUID.

Tests should pin down the following:
- With `--decoders`, a directory holding the capture's build selects that library, and its records decode correctly.
- A mismatch without `--strict` warns and still decodes.
- `--strict` returns status 1 both for a mismatch and for a capture naming no build.
- An unloadable `--decoder` path fails cleanly with no record output.
- `version` still prints the tool line even when no library can be loaded.